The main window's record mixes two kinds of data in one flat struct: the game itself (boards, standings, turn, music order) and what the screen shows (captions, prompts, remarks, portraits, visibility flags, option highlights, the rules text, the music line). The screen fields are spread across several sections of GameState, so it is hard to tell which state the rules decide for display and which is game logic. The display state should be gathered in one place that the window simply mirrors, without changing anything the player sees or hears.

Right now GameState has a section called "What the screen shows" with captions such as gameNumberCaption and drawCaption, their visibility flags, combinationTitle, titlePictureVisible, markPrompt, bigBoardPromptVisible, the tagline and opponents flags, numberPicture, the two portraits and remarks, and nameCaptionCheering. Other display-only fields sit apart from that section. exitAnswersVisible and optionValueHighlighted are under the menu and exit heading, rulesText sits next to windowColourNumber, and musicLine is at the end with the background-music counters. MainWindow::render reads every one of them straight off the record, one by one.

These fields are not game state. The rules set them and the window copies them into widgets, and nothing else depends on them. Because they live beside the turn and the standings, a reader cannot tell which fields drive the game, and any reset or comparison has to pick them out by hand. I am moving them into a struct of their own, Screen, held in GameState as the member screen. I am not splitting GameState into two records passed separately. render already takes a single const GameState&, and Game writes through s_. A nested member keeps both of those as they are, and every access just gains the prefix screen.

I am deciding field by field. exitConfirmed stays outside Screen: render does use it for farewellCaption, but it records that the player answered the exit question, which is a fact about the session. exitAnswersVisible moves, because it only says whether the answers are drawn. menuButton stays where it is for now. Its pressed state feeds the menu colours, but it is keyed per button and already has its own type. windowColourNumber stays too, because it is the value Opzioni.txt stores. newGameAllowed stays as well, since it is a rule gate and not a display. The default values move over unchanged ("Gioco N. ", "Per iniziare clicca su 'Nuovo'", "Combinazione", "Clicca sulla voce per modificarla", and the true/false flags), so a freshly built state shows exactly what it showed before.

In render, every read of these fields goes through s.screen. That covers titlePicture_, combinationTitle_, both remarks and portraits, the nameCaptionCheering test that picks kCheeringCaption, the middle-column Show calls, numberPicture_, markPrompt_, the two big-board prompts, the answers_ loop, the option highlight, musicLine_, and the rulesText comparison against the cached rules_. The reads of turn, options, alreadyDrawn and exitConfirmed stay as they are. In Game, the writers in DrawNextNumber, DrawNumber, LocateDrawnNumber, OnHumanCellClicked, ComputerMarks and VerifyTurn change the same way. The std::string& references for comment and photo in ComputerMarks now bind into s_.screen. LocateDrawnNumber and VerifyTurn each set or clear bigBoardPromptVisible twice, probably once for each of the two prompts that used to have separate flags. The repeat does no harm, so I am keeping it as it is. Other places that touch rulesText, musicLine, optionValueHighlighted or exitAnswersVisible, such as the options, rules and music handling, still need a look, because the compiler will flag each of them.

PerPlayer and Indexed have to be declared before Screen, and they are, since MenuPanels already sits above it and GameState uses both types. If GameState compares with a defaulted operator==, Screen needs one too. I still need to check that.

The tests only need their paths renamed, for example t.s.screen.markPrompt, t.s.screen.combinationTitle and t.s.screen.titlePictureVisible. The expected values stay the same: the prompt text, "Ambo!", the title picture hiding on a combination and coming back after verification. That is the point, because this is a pure relocation and behaviour must stay identical.